Code page conversion can hang when it runs during library unload, while the OS loader's lock is held: opening an iconv converter can deadlock against another thread that is loading a converter module. Conversion must not block there, and the header should document what callers get in that case.

Today CodePageToUtf16, Utf16ToCodePage and ConvertCodePage always go through IconvConvert, and that function always opens a handle. iconv_open takes the C library's converter lock. Another thread may hold that lock while it loads a converter module and waits for the loader. If our unload path converts text while holding the loader's lock, we deadlock. LibraryShutdown is about to run its finish steps under rtl::TUnderLoaderLock, so the conversion code can ask UnderLoaderLock() and avoid iconv entirely at that point. I prefer this to forbidding conversion in finish steps, because logging and other steps probably convert text.

Under that lock I degrade gracefully. ASCII passes through unchanged, since every code page in the table keeps ASCII as it is. Each non-ASCII character becomes the replacement: one per UTF-8 code point, or one per byte of 8-bit input. ASCII-only text also skips iconv in normal operation. The table lookups via IconvName stay ahead of that shortcut, so an unknown code page still raises EConvertError. A test should check that behaviour, plus ASCII passthrough and per-character replacement under the lock. The header comment must say all of this.